Sub-variable captions in the AGGIR grid ("bas", "moyen", "dans l'espace", …) are lined up under the first sub-variable name with leading blanks. In the proportional caption font the blanks never match the width of the variable's number and name, so the names sit crooked. They should start exactly where the first sub-variable name starts, and keep the caption's right edge. Tabbing through the form also needs to follow the screen: the identity fields first, then each grid row from top to bottom (NE FAIT PAS, then the four adverbs), then the command buttons.

Today ConstruitLigne places every caption at layout::kCaptionLeft with layout::kCaptionWidth and sets its text from layout::CaptionOf(k). The Row table carries a `pad` count of leading blanks for rows after a variable's first one, which CaptionOf probably prepends. A blank is far narrower than most letters in the caption font. So "bas" under "3- Toilette haut" or "fécale" under "4- Elimination urinaire" lands wherever the blank count happens to put it. Tuning the pad counts would only fit one font and one rendering. The real offset is the width of the variable's number and name ("3- Toilette ") in the font the caption actually uses.

So I split the row's text in the layout. Row now holds `variable`, the prefix, which is empty after the first row, and `sub_variable`, and the pad goes away. Layout also gains FirstRowOfVariable and RowAt. In the form, a new RetraitSousVariable(k, font) returns 0 on a variable's first row. On the later rows it asks host_.TextWidthTwips for the width of the first row's `variable`, using the caption font's size and bold. The caption moves right by that indent and its width shrinks by the same amount, so the right edge stays where it was. A variable with a single row is its own first row and gets no indent. I measure before Place, so I have to check that the label's font already holds its final size and bold at that point. The test expects 8.25 bold. I also need to confirm that CaptionOf now joins the prefix and sub-variable without blanks, and returns just the sub-variable name on later rows.

For tab order I add OrdreTabulation. It lists TxtNom, TxtPrenom, TxtDossier and TxtAdresse. Then, for screen positions 1 to kRows, it lists the row's ADV4(100 + k) box followed by ADV(4*(k-1)+j) for j from 1 to 4. Then it adds SSCommand7 and the six command buttons. Walking by screen position through RowAt, not by row number k, matters because rows are numbered in CFIN order, not top to bottom. The six buttons were listed inline in ConstruitBarre. I don't want a second copy that could drift, so both places use one list. I make that helper a template over the form type, because ConstruitBarre needs non-const pointers while OrdreTabulation is const and needs const ones. A plain member would force two overloads.

Edge cases: row 14, "1- Transferts", has no sub-variable and must stay at the caption's left. Variables of three rows, such as Habillage, must indent both later rows by the width of the same first-row prefix, not the previous row's.

Tests should use the fixture host's fixed character width. For each sub-variable label they should check that Left equals 300 plus the measured prefix and that the right edge stays at 300 + 2790. First rows should stay at 300. For tab order they should pin the total size of 4 + 24×5 + 1 + 6, the opening sequence, the last grid row, SSCommand7 and the final SSCommand4. They should also check that the NE FAIT PAS boxes' Top strictly increases along the order.